The Win32 and Qt form windows each have their own copy of the logic that runs an event handler and contains a failure. That logic catches the exception, reports it once, marks the window as failed so that no later handler runs on a half-updated model, and ends the event loop with status 1. The two copies differ only in how they report and how they stop the loop, so they can drift apart. I want one shared behaviour for both toolkits, with each window keeping its own way of reporting and of ending its loop.

Today the Win32 FormWindow::RunHandler returns at once if failed_ is set. Otherwise it calls the handler, catches std::exception (passing what()) or anything else (passing "an unknown error"), and sends that to Fail. Fail sets failed_ first, so nothing the report's modal box lets through can run another handler. It then calls ReportFailure if one is set, or shows a MsgBox titled with the form's caption. It swallows any exception from the report and calls PostQuitMessage(1). The Qt window does the same, except that with no ReportFailure set it also prints the "<application name>: <what>" line to stderr, and it ends with QCoreApplication::exit(1).

The policy of mark, report as best effort, stop, and never run again is shared, so I'm moving it into a HandlerGuard in platform/toolkit. I considered a common base class, but the Qt window already derives from QWidget. Composition with two callbacks is simpler: one callback reports and the other ends the loop. Each window builds its guard in the constructor initializer list. The Win32 window passes a lambda calling Report and another calling PostQuitMessage(1). The Qt window passes Report and QCoreApplication::exit(1). Fail becomes a plain const Report that holds only the toolkit-specific reporting. The best-effort catch and the noexcept move into the guard. The guard_ member sits after form_, which Report reads. Its report lambda captures this, which is fine because it only runs later.

Every read of failed_ changes to guard_.Failed(). That covers WM_DESTROY's exit status, Run's loop condition and return value, and the public Failed() accessors in both headers. The <exception> include is no longer needed in either source file. HandlerGuard's own header and implementation still need writing, and the build files probably need to pick them up.

The ordering is what matters, and a test of the guard alone should pin it down. Failed() must already be true while the reporter runs. A handler passed to Run from inside the reporter must not execute. A reporter that throws must still lead to the stop callback. Stop must be called exactly once. A second failing Run after a failure must not report again. Both std::exception messages and non-standard throws need checking, and the latter should produce "an unknown error".